The command-line network program and the corrections window each check on their own that the staff table, the staffs and the staff temperature are given together, and each opens the table in its own way. They should apply one rule and read the table once, the same way. A folder given as the table should be refused in plain words.

Today UsageIsSound in the network program and CorrectionsDialog::corrected carry the same three conditions: staffs named without a table, a table without staffs, and a temperature without staffs. In the network program the temperature check sits further down, after the class and positions checks, so the two can already report different first faults. Both also open the file themselves. The dialog refuses with "Cannot open %1", while ReadingCorrectionsOf goes through OpenInput, whose failure behaviour still needs a look. A folder passed as the table is not caught up front in either place.

I'll put the rule in core and have it return a gap kind, not a message. Each caller keeps its own wording: flag names for the command line, translated text for the window. The order matters. A missing table outranks the temperature, and a temperature with neither a table nor staffs comes out as its own gap. A shared loader opens the file, refuses a folder and an unopenable path with their own CorrectionError messages, then reads the table and picks the named staffs. Both callers switch on the gap kind and catch CorrectionError from the loader, so the separate opening code in each of them goes away.

Tests should pin down every combination of table, staffs and temperature against the expected gap. They should also check the exact messages for a folder, a missing file and a staff the table lacks, and that a Latin-1, CR LF table still loads.